When an order window closes unexpectedly or is lost, its open cart cannot be offered back to the station that started it. Nothing records which station owns the cart or which caller and customer it was for. Operators should be able to pick up an unfinished order where they left off.

The schema already has 销售临时表, which holds the cart lines and has an index on 时间. It has nothing that ties a cart as a whole to a workstation, a caller number, a customer and an opening time. Without that, I can't tell which carts are still open for a station, or what they were, after the window that owned them is gone. I'll add a header table with one row per open cart. Its columns are 购物车, 工作站, 来电号码, 客户编号 and 开单时间, all stored as text so they match how the neighbouring tables keep keys and times.

The lookup is "the open carts of this station," so I'll add an index on 工作站. I'm keeping this separate rather than widening the line table, because copying header fields onto every line would invite them to disagree. The cart store code, which probably needs a look, must insert a header when it opens a cart and delete it when the cart is settled or cleared. Tests should cover both paths: a recovered cart comes back with its caller and customer, and a finished cart leaves no header behind.